The story tags that build the scene behind the message window do nothing. [image] shows no background or character, [trans] does not cross-fade, and [move] does not slide, so a story runs over an empty screen. The game-over screen also depends on a separate "current background" number instead of the scene itself. I want [image], [trans] and [move] to work as the scripts expect: two background pages, ten character layers, a timed cross-fade and a timed slide that hold the script until they finish. Game over should show its picture, and reset should clear the scene.

Right now ImageTag, TransTag, MoveTag, TransitionStep and MoveStep are empty. TransitionActive and MoveActive exist, but nothing sets them. The only scene state is g_currentBackground, which lives beside the image tables. The game-over drawing reads it through a full-screen quad it builds on every frame, and ReleaseSceneImagesKeepCurrent uses it to decide which texture to keep. ResetStory sets it to -1. No layer holds a quad, an image number or a visibility flag, so there is nothing for a compose step to draw.

I'll give the layers real state: two BackgroundPage records, fore and back, each an image number plus a quad whose alpha is the page's opacity, and ten CharacterLayer records. The fore page's imageNumber replaces g_currentBackground everywhere. That keeps one source of truth, and game over and ReleaseSceneImagesKeepCurrent read the same record the story draws. A separate global kept in sync by hand would drift as soon as a transition swaps the pages. The compose code then draws fore, back and the visible characters straight from these records.

ImageTag parses a number, then layer, left, top, pos and page pairs. With layer=base it puts a background on the chosen page. An out-of-range number shows nothing rather than indexing past BackgroundTable. The old picture's texture is released only if the other page is not showing it. For characters, the old texture is released only if no other visible layer uses that number. pos places the picture at a third of the room left beside it, using the width already in CharacterTable. That width is probably filled in ahead of time by ReadPictureInfo, because pos is parsed before the picture loads. I need to check that, or the placement falls back to a width of zero. A layer index outside 0..9 leaves the layer as it was; a character that fails to load leaves the layer's record as it was, but the old picture's texture has already been released by then.

TransTag records the time, starts TransitionLevel at 255 and holds the script. Each step sets the fore page's alpha to the level and the back page's to the rest, and lowers the level by 255 per time at 60 frames a second. A time of zero or less would divide by zero, so in that case I take one 256 step and the fade ends on the first frame. At the end the pages swap image numbers and quad positions, and the alphas snap to 255 and 0. MoveTag works the same way. It slides the fore quad by the per-frame share of x and y and judges completion by direction. A non-positive time lands at once. The final rectangle is placed exactly at the target, using the background's size or 800 by 600 when there is no valid picture, so float drift does not accumulate.

GameOver releases every background texture, sets the fore page to n and reloads that picture. The load passes no size info, so the table keeps the size it has, and it passes reportFailure false so a missing picture gives no message box. That is why LoadPictureTexture gains a defaulted reportFailure parameter; existing callers keep reporting. ClearScene gives a new game an empty scene, and ResetStory sets the fore page to -1. ResetStory now calls ReleaseMiniGameImages with 1, 2 and 3, so I need to confirm that function in the minigame header matches the per-game releases it replaces. StartStory must set up both page quads once, fore opaque and back transparent, or the first fade starts from garbage.

Tests should cover these cases. [trans time=0] finishes in one step and swaps the pages' numbers and positions. A negative [move] completes and ends exactly on its target. [image 999 layer=base] changes nothing. Replacing a character that another visible layer still shows keeps the texture. pos=center with a known width gives half the leftover room. GameOver with a missing picture shows no dialog.